The space window's treemap blocks the UI whenever it is laid out. This happens when its content is read, when the colouring changes and on every resize, and a large folder or a whole catalogue freezes the window while the cells are computed. Reading the source and laying out the treemap should happen off the UI thread. The window should only show the finished result, and it should never show cells computed for a size the view no longer has.

Right now TreemapView::setContent stores the content and calls refresh. refresh runs m_content.layout over the widget's own rectangle on the UI thread, and resizeEvent calls refresh too, so every resize recomputes the whole layout in place. In the form, reads go through guarded, which hands the closure to a guard handler that also runs it synchronously. The cost is the layout itself, which is probably the squarifying over many entries. Caching cannot help, because a new size always needs a new layout.

I want the view to stop laying itself out. setContent will take ready cells, setCells will replace them for a new size, and area() plus content() let the owner compute cells elsewhere. On resize with a layout, the view emits layoutWanted instead of computing. The form's guarded becomes run(kind, work). run captures the source and wraps the work in a job whose UI-side closure does nothing if the source changed meanwhile. Results also carry the area they were computed for. A read whose view resized during the job lays out again, and layout results for a stale size are dropped. Without a run handler the job runs at once, so behaviour stays synchronous. Tests should pin down that stale-size cells never reach setCells and that clearing uses setContent({}, {}).